The progress line for a scan appears only after a fixed number of files. A slow scan therefore shows nothing for a long time, for example one reading from a slow device or waiting on standard input. The line also appears on "dumb" terminals, which cannot redraw it. It should appear once a scan has taken a noticeable time, it should show when the scan is stalled on a read, and it should stay away from terminals that cannot move the cursor.

Today Progress counts files and stays silent until files_ reaches kShowAfter, which is 300. That is a count, so a scan that moves slowly never reaches it for a long time, even though that is exactly the kind of run that needs feedback. Redraws also happen only from FileDone, so a run blocked inside a read shows nothing at all. I will make kShowAfter a duration of 500 ms, measured from start_ through the injected clock. I will move the drawing into a private Draw that both FileDone and a new Waiting call. Waiting lets the reading code redraw while no file has finished. The existing kRedrawEvery throttle keeps Waiting cheap. Enabling also needs to check TERM. A small TerminalTakesProgress(isTerminal) turns the line off when TERM is exactly "dumb" and leaves it on when TERM is unset.

The callers that pass StandardErrorIsTerminal() as enabled probably need to go through TerminalTakesProgress. A blocking reader also has to call Waiting, and I still need to find that reader. The test should pin three things. Nothing is drawn before half a second of clock time. The line is drawn at 250 files with a rate of 500 files/s. A Waiting call 400 ms later redraws with the current count even though no file finished.